The cleaning commands in the "文件名操作" menu remove digits, letters, "- _" or spaces from every file-list name. Today each of them builds its rename pass by hand inside the main window, with the folder target, the trim flag and the cleaning rule wired up inline. That means the pass cannot be built or checked without the window. It also sets these commands apart from the other passes, which come from the shared pass catalogue. What is wanted is a pass description that lives with the other passes and can be tested alone, while the menu commands behave exactly as before.

Today `TForm1::clean_file_list` takes a question, a trim flag and a `std::function` from name to name. Each caller gets that function from a local `removing()` helper, which wraps `rules::clean_name` with a set of `CleanClasses`. Inside the action, the method builds a `PassDescription` by hand: `checked_only = false`, `trim` as passed, `Target::InFolder`, and a rule that calls the function on `in.name`. The description lives only inside window code, so no test can reach it. Most other menu passes already come from a factory in the passes module.

I'll add a `remove_characters(classes, trim)` factory beside `clean(classes, folder)`. It sets the same fields, and its rule captures `classes` by value. Capturing by value matters, because the old lambda captured by reference into the action's stack frame. The returned description has to outlive that frame. `clean_file_list` then takes `rules::CleanClasses` directly, and N2/N3/N8/N12 pass designated initialisers straight in. That makes `removing()` and the `std::function` parameter pointless, so both go. The header for `clean_file_list` now needs `clean.h` for the type, and it drops its `pass.h` and `<optional>` includes. The window source includes `rule_passes.h` instead. I also need to check that `pass.h` still reaches the window source some other way, probably through `pass_host.h` or `rule_passes.h`.

I'm not reusing `clean(classes, folder)`, because that pass sends names to a chosen folder. The menu commands keep each name in its own item's folder and choose trim per command. The flags must carry over exactly: digits without trim, the other three with trim. A test should build `remove_characters` for each class set and check three things: `checked_only` is false, the target is `InFolder`, and `trim` matches the argument. It should also run the rule on sample names containing digits, letters, hyphens, underscores and spaces.